The header for the window-hook registry is still named after Win32 subclassing. Its own comments already call it the hook registry, so the name misleads readers. The shared hot-key service accessor also sits inside the X11 backend, which ties every caller to one implementation. Both should read and live where they belong.

The registry that decides which hook sees a message, who answers, and who keeps the window's own procedure lives in SubClass.h. The IWindowHook comment and the registry tests already describe it as "the hook registry", so I am renaming the header to HookRegistry.h. I am not keeping a forwarding SubClass.h, because that would leave both names in use. Every includer has to follow: CAppActive, CLimitForm, CHotKey, CTray, the X11 hot-key service, the registry's own source, and the test files. The IWindowHook comment that names the header needs updating too.

In X11HotKeyService.cpp, hotKeyService() falls back to a static X11HotKeyService, and setHotKeyService() swaps in an override through g_service. That locator belongs to the interface, not to one backend, so I am taking it out of this file. It probably moves next to HotKeyService.h; I still need to check where it lands and that it keeps the same default and override behaviour. The existing tests should still build and pass: the hook-order tests, and the CHotKey tests that substitute a service.